Nothing checks what happens when the disk that holds the undo journal fills up partway through a rename run. Some renames have already gone ahead by then. The user needs the run to stop and to say plainly, in the usual wording that begins "无法继续写入撤销记录", that it could not keep writing the undo record and that what was done can be undone. Undoing the newest record must then take back exactly the renames that happened, so every file gets its old name back. This should be pinned down with a real full disk, not an imitation.

Today the nearby test `StopsWhereTheApplyOfAPlanStops` covers a journal that cannot be written at all. There, `run_pass` throws `JournalError` before anything is touched, and the files keep their names. A journal that accepts the first entries and then hits ENOSPC is a different case. Renames are already on disk, so `run_pass` probably reports the problem through the returned `PassRun`'s `failure` rather than by throwing. I need to pin down that this path keeps journal and disk consistent. I also need to check that the `JournalError` raised on a failed write carries the "无法继续写入撤销记录" wording. That part of the journal code still needs a look.

The code suggests injecting a fake or failing journal, but that would only test my own idea of how a write fails. I'd rather make the disk really fill. I put the journal's state folder on a 32k tmpfs mounted over a `TempFolder`. Mounting needs privileges, so when `mount` fails the test skips with `strerror(errno)` instead of failing. A small struct unmounts with `MNT_DETACH` in its destructor. Because it is declared after `state`, it runs before the temp folder is removed. This needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`.

To be sure the journal overflows 32k partway through, I create 2000 small files named `m0`…`m1999`. The rule maps each name to `"n" + name`, and I run with `renaming_while_planning()` against `Journal(state.path() + "/tarvendi")`. The test then asserts several things. `run.failure` must be set, and rethrowing it must give a `JournalError` whose message starts with the expected text. The count of `Verdict::Rename` entries in the plan must be strictly between 0 and the total, which proves the failure really came mid-run. `undo_newest_record(journal).undone` must equal that count. Finally, `names_on_disk()` must equal the sorted original names.

One edge case matters. A rename whose journal entry could not be written must not have been carried out. If it were, undo would come up short and a stray `n…` name would remain. The final comparison of names on disk catches exactly that.